The list view can only rebuild itself as a whole. The chat screen needs more: adding one new message row, swapping in a fresh row after a resend, or dropping a row, all without asking the data source for every cell again. Users also expect to swipe left on a row to reveal a red delete button. The chat screen further needs the total content height, the current scroll offset, a smooth scroll to a chosen offset, a picture that stays fixed behind the scrolling rows, and a correct scroll range even before the list is first shown.

Today `reloadData` recycles every cell and then asks the data source for every row of every section. Each cell's height is computed inline, and the cell is reparented and wired to its tapped signal inside that loop. `layoutPlane` sizes the plane to the content or the viewport, whichever is larger, but it records nothing about the content's own height. It also leaves the scroll bar's range to be updated by Qt, which for a list not on screen yet probably happens only once it is shown. There is no way to read or set the scroll offset, to put anything behind the rows, or to edit a row.

The chat screen adds messages one at a time and replaces single rows when a message changes state. A full reload for each event would re-create every bubble and could disturb the scroll position. So I want row-level insert, delete and reload. To keep them consistent with `reloadData`, I'll pull three pieces out of it: giving back one cell (`recycleCell`), taking a cell into the plane with its tap hookup (`adopt`), and resolving a row's height with the default fallback (`heightFor`). The tap lambda already searches `m_sections` for the cell's current position instead of capturing an index, so rows that shift after an insert or delete still select correctly. `beginUpdates`/`endUpdates` only group calls for callers used to that shape; nothing is animated, so empty bodies suffice.

Ordering matters. Inserts are sorted ascending, so each path names a position in the final list. Deletes are sorted descending and de-duplicated, so removing one row never shifts a later index. `std::unique` needs equality on `IndexPath`, which probably already exists but still needs a look. An insert into a section that was never loaded falls back to a whole `reloadData` rather than guessing at headers. A row reload gives the old cell back before asking for the new one, so the data source can dequeue that same cell. Out-of-range paths are skipped, and every operation ends with `layoutPlane`.

For swipe-to-delete, I'll use an event filter on the viewport rather than gestures on each cell, since cells come and go. A press records the start point. A release counts as a swipe when the move is more than 30 pixels left and the horizontal distance is over twice the vertical one. The row is found by mapping the start point into plane coordinates, and only rows the data source allows get the button; by default no row is editable. The button is 74 pixels wide at the row's right edge, with the cell shifted left by the same amount. A press outside the button hides it and is swallowed, so it doesn't also select a row. The click handler copies the editing path before hiding, then hands it to the data source, which removes the row itself. A full reload, an insert or a delete hides the button first. When a row was being edited, hiding re-lays the plane, which puts the cell back in place.

`setContentOffset` clamps to the plane's scrollable range and, when animated, drives the scroll bar through a `ViewAnimation`. Both it and `scrollToRowAtIndexPath` cancel any animation still running, so the latest request wins. `layoutPlane` will store `m_contentHeight` and set the scroll range explicitly. The background view lives in the plane, ignores mouse events, clears the plane's fill, and is moved to the current offset whenever the scroll bar changes, so it appears fixed.

Tests should check several things. Insert and delete keep the other rows' cell objects and their tap targets. Duplicate or out-of-range paths are harmless. A reloaded row's old cell can be dequeued again. A leftward swipe shows "deleteButton" only on editable rows, and a tap elsewhere hides it without selecting. Commit receives the right path. The offset is clamped, and the scroll range is correct before the list is shown.